Parts of the codebase don't follow one consistent layout. Single-line function bodies, long wrapped expressions, trailing comment alignment and include order differ from file to file. We want the whole tree reformatted to one consistent style so reviews stop getting noisy whitespace churn.

In this test helper file, ProgramBinary and TProgramRun::WaitFinished are written with the body on the same line as the signature. Other functions nearby, such as the TProgramRun destructor and Terminate, already use a separate body line. The rest of the project has the same mix. Across files, trailing comments are also aligned to different columns, long calls wrap in different places, and in at least one file the includes are not sorted. The cause is probably that no formatter was ever applied consistently, and the style probably forbids short functions on a single line.

I'll expand both one-liners here to multi-line bodies. Their behaviour stays exactly the same: the binary is still BuildDir() plus "/quorvantis", and waitForFinished still gets the same timeout. I considered collapsing the other functions to one line instead, but the multi-line form already dominates, so expanding is the smaller step. The reformat has to be applied to every source, header, test and benchmark file at once, so the tree stays uniform. Nothing new needs testing. The existing tests should simply still build and pass unchanged.